The soak run never exercises predefined-message trigger matching. The timer is stopped and the flood is measured, but the predefined-message list stays empty, so frames pass through DispatchReceivedMessage without being checked against any trigger. The matcher's per-frame cost is therefore missing from the tick and throughput numbers. The soak should arm a realistic set of enabled message triggers so every flood frame is matched against them, while the measurement stays undisturbed by answers being sent.

Right now Exec starts the simulator, connects, stops Timer1 and starts the flood. A comment marks the spot where trigger rows should go once the predefined-message list belongs to the window, but nothing is added there. The window now exposes PredefinedMessages(), so I can fill it in. The old comment suggested triggers that match some flood identifiers. I am choosing triggers that never match. Every frame still runs the full matcher against every checked row, but no answer fires. If answers fired, each one would add transmitted frames and likely trace rows of its own, which would skew the heap-per-row, queue and lost figures the soak exists to report.

I'll add a private ArmTriggers, declared in the header, and call it right after the timer stops and before the progress header prints. It adds 20 rows through AddMessage. Each row gets a Message trigger with DLC 8 and identifiers 0x1FFFFF00 plus the index, applied with ApplyEdit and enabled with SetRowChecked. The top identifier, 0x1FFFFF13, stays inside the 29-bit range. I still need to confirm that the simulator's flood never uses those identifiers. A check should show 20 checked rows after arming and no answers or extra rows appearing during a run.